The game has no way to switch between a window and full screen while it runs, and closing the window in the options screen loses what the screen shows. Players should be able to press F11 or Alt+Enter at any time, with the choice kept for the next start and play left untouched. Closing from the options should save the shown settings, and a half-done key assignment should not leave two roles on one button. Frame pacing should sleep through most of each 17 ms wait without overrunning it, and headless runs should never touch the real clock.

Today `Now()` reads `steady_clock` in milliseconds directly when not headless, so there is no seam to replace the real clock in a test. I am routing the kit's clock through a replaceable source that offers microsecond reads and a sleep. With that in place, a fixture can install a fake clock whose reads cost 3 µs and whose sleeps end 150 µs late, like a busy machine. It can then check exactly how `WaitForFramePeriod` spends its wait.

The pacing test pins several things. Each pass starts 17 ms after the last unless the last ran longer. When there is more than a millisecond of slack, the wait sleeps exactly once, wakes before the clock would read start + 17, and leaves under a millisecond to polling. A pass that already took 17 ms or more does not sleep at all. A slow pass, for example 23.5 ms of work, gives a 23 ms pass and the next pass is not shortened to catch up. I start the fake clock just below the 32-bit millisecond wrap, so the signed-difference arithmetic is exercised across it. Waking early by a fixed margin and then polling, rather than sleeping for the whole remainder, is what keeps late wake-ups from pushing a pass onto the next millisecond.

Headless runs must stay deterministic. With the fake clock installed and headless enabled, the whole program runs 120 passes with zero sleeps and zero real-clock reads. The virtual clock should end at `clockStart` plus 17 ms times 150 presents: 30 blank presents at start-up plus one per pass. Because the fixture flips `kit::S().headless`, tests elsewhere that want a real window now set it themselves.

The full-screen keys are handled in the kit, so the game never sees F11 or Alt+Enter as input, and a held key switches only once. The claim to test is that switching changes nothing about play. I run the program twice from a first start with seed 7 and identical pad input through the menus into battle. Only one run presses the keys, and I compare pass counts, random words used, scenes, stage frame, heroine position and the full log of loads, draws, sounds and music. The game's globals live for the whole program, so each run forks and re-executes this test binary, picked out by an environment variable, in its own folder. It writes a record file, and the parent reads that record and the saved `init.dat`. The presses give five switches: pass 100, 500–502 held, 1000, 1200–1203 held, and 1500. So the switched run ends in full screen with `WindowMode` 0, the kit not windowed, and byte 49 of the 714-byte file set to 0. The plain run stays at 1. Saving the mode on a switch is skipped while a demo plays, since a demo may run under settings that are not the player's.

For closing in the options, I record the buttons when a key assignment begins. On close from the options, I restore them if an assignment is unfinished, then save. The test drops straight into the settings row of the options at pass 1, presses pad words on chosen passes, and requests a close. It checks difficulty at offset 44, masks at 50 + 4·role, and picture numbers at 66 + 4·(2 + role). There are three cases: a changed difficulty is kept, a half-done assignment reverts to masks 16, 32, 64, 128 and numbers 5–8, and a finished swap keeps 32, 16 and 6, 5.

A scene-reset helper puts the title, battle and options globals back to their start values, so these in-process runs do not inherit state from earlier tests. The header includes for options, title, internal kit state, fork and wait, and file streams come along with it.